Every time a Toltx grid is closed, its column widths are written back to the settings store, even when none of them changed. That rewrite is needless work. It also drops anything a user has typed into the store file by hand, such as comments, because the store does not keep comments when it writes. The store should be written only when at least one saved width differs from what it already holds. A real width change must still be saved as it is today.

Today OszlopSzelessegMentes builds one key/width pair per column. Each width is NagyobbErtek of ColWidth and 150, turned into an int string. It then always calls settings::saveAll for the "Gridek" section. The single saveAll keeps it to one write per grid, but that write happens on every teardown, even when the widths are the same values that were just restored. I want to compare each computed value with settings::get for the same key. If none differ, I skip saveAll.

I keep the one-batch saveAll rather than writing single keys. A partial per-key write would still rewrite the file and undo the point of batching. Once one mismatch is found I stop calling get, but I keep collecting every column, because saveAll still needs the full list. A key that is missing from the store reads back as something other than the computed number, so a first save still happens.

The test should work on a temporary store folder. First it starts and tears down once, and checks that column 2's key holds "1320". Then it appends a "; kezzel" comment line to the file from settings::storeFile. A second start and teardown with unchanged widths must leave the comment in place. After that, setting column 2 to 2500 must store "2500" and remove the comment, which proves the file was rewritten. The test needs QFile for reading and appending.